When a slot takes up a token whose store cannot be read for the user's shared objects, the token is left unrecognised. This happens when the mirror lock is refused, or when some other failure comes together with a removal of those shared objects. The token stays in that state until it is removed or replugged, even though the problem was passing. The wanted behaviour is that the next call needing the token retries the take-up by itself. Until that retry, the slot should answer as for a token it cannot reach, not as for an absent one. A token the store genuinely does not know should still stay unrecognised, with no retry.

At present, Initialize on a present token builds the store and refreshes it. If the refresh fails, the slot probably records the token as present but not recognised, and only a removal or a replug makes it try again. That treats every refresh failure as final. Yet a refused lock (CKR_CANT_LOCK) or an error raised while the user's shared objects were being removed (seen through NoteIpcRemoved) says nothing lasting about the token. Only CKR_TOKEN_NOT_RECOGNIZED with no such removal means the store really does not know the token. So the slot has to tell these cases apart when the take-up fails. It should mark the retryable ones as pending and redo the take-up when a later call, such as Lock, needs the token.

I will redo the take-up lazily on the next call rather than retrying in a loop inside Initialize. A refused lock or a removal still in progress would probably fail again straight away, and spinning would hold the caller. While the take-up is pending, NoTokenResult should give CKR_DEVICE_ERROR, because the token is there but cannot be reached. For the final, unknown-store case it keeps CKR_TOKEN_NOT_PRESENT. Initialize itself still returns the original failure. IsTokenPresent stays true in every case. The retry needs the removal flag captured during that same refresh attempt, so a removal noticed earlier does not wrongly turn an unknown store into a retry. I still need to check where that flag is reset.

The test runs four cases through a fake store whose onRefresh fails once and then succeeds, counting the refreshes. The cases are a lock refused, a device error beside a removal, an unknown store beside a removal, and a plain unknown store. For each, it checks what Initialize returns, that the token is present but unrecognised, and what NoTokenResult gives. After Lock, it checks that recognition follows whether a retry is expected. The refresh count should be two for the retryable cases and one for the final case, which shows the retry happens exactly once and only where it should.